When the server's certificate is refused, a request just fails, and the user sees the same generic task failure as for any other lost connection. Nothing reaches the log either. Users and operators need to know the refusal was about the certificate, and what was wrong with it (self-signed, untrusted issuer, expired, not yet valid, wrong host), so it can be fixed.

Today the Qt transfer never listens for sslErrors. The reply simply ends with an error, Finished() sets the state to kTransferFailed, and the executor retries and then reports HandleTaskFailure. The certificate reason is lost. I'll connect to sslErrors and never ignore the errors, so the connection still fails. I classify the list into a CertificateProblem and keep it in refusal_, and RefusedCertificate() exposes it only while the state is kTransferFailed. That makes a later request that gets an answer not report a stale reason. Cancel() clears it.

Every retry repeats the same refusal, so logging goes through one Log() that skips a line equal to lastLogged_. TakeHeaders() resets that, so after a real answer the refusal is logged again. A handshake that fails without a certificate refusal (no common protocol, plain HTTP) still gets a log line. Of the URL, only host and port are logged, never the query. The executor has to carry the reason through retries and the drop path. A test should pin down that the reason is kept and reported as a certificate refusal, and that the log line is not repeated.